The fuzz harness always runs the converter with one fixed command line: it writes a MIDI file and a voice output and passes nothing else. The PCM, title and loop-count options therefore never get fuzzed, and any crash or malformed output that only appears under them goes unnoticed. The fuzzer itself should choose those options from each input, so that one corpus exercises every combination and the existing exit-status and output checks apply to all of them.

Right now convertOnce builds a fixed five-element argv (program name, -midi with the MIDI path, -o with the voices path) and passes the count 5 literally to runConverter. Because the options never change, the fuzzer only explores the input format. The paths that -pcm, -title and -loop enable stay untouched. I want the choice of options to come from the input bytes, so that libFuzzer can mutate them like any other data and every run keeps a single corpus. One alternative is a separate harness per option set, but that splits the corpus and multiplies the targets. Another is to consume a leading byte, but that would shift every existing corpus entry by one byte. Reading the last byte leaves the front of the stream as it is. When the input is empty, the pick defaults to 0. I still pass the whole input to the converter, because that byte can also be meaningful data.

The encoding uses bit 0 for -pcm and bit 1 for -title. Bits 2 and 3 pick a loop count from 1 to 4 out of a static string table, and -loop is always passed. argv becomes a std::vector, and runConverter receives its size and data, so the count can never go stale. The file header comment should mention that the options come from the input. The existing checks (status must be EXIT_DONE or EXIT_FAILED, no file left on failure, well-formed outputs on success) then cover every option combination. I should check that the voice-shape check still holds when -pcm or -title changes the output, and that runConverter accepts a const char* const* argv.